Importing a .tpack whose id matches an existing project has to stay correct when another caller works on that same pack at the same moment. One case is a save of the pack. Another is removing the pack's folder and saving it anew. Whatever the order, no import should fail. An import should never leave the workspace without the pack or without files the archive carries. No temporary import folder should be left behind. The pack's manifest should still parse afterwards. This matters because the studio serves calls from several threads.

Today the concurrency tests only cover saving, listing and loading different packs on several threads. The import path replaces a same-id project by swapping a freshly unpacked tree into the project's folder. Nothing checks what happens when a SaveProject for that id lands in the middle of that swap. It is also unchecked when the folder disappears under the import because someone removed it. If the swap and the save interleave badly, the import could fail. It could also leave the folder with only what the save wrote, dropping the archive's mods, or strand its temporary folder. I want a test that pins the guarantees down before touching the import and save code.

I'm adding the test to the concurrent-calls suite rather than to the import tests, because the property is about racing calls. The archive carries a manifest with id "race" plus mods/keep.jar, so losing the import's tree shows up as a missing jar. A writer thread loops SaveProject on "race" while the main thread imports repeatedly. The test runs twice. In the first pass the writer only saves, so keep.jar must exist after every import. In the second pass the writer also calls remove_all on the folder before saving, ignoring errors because the import may be exchanging the folder right then. There I cannot expect the jar to survive, only that imports keep succeeding. The remover gets fewer rounds, 100 against 300, since it exists to move the folder around rather than to build volume.

For each pass the test asserts that at least one save went through, so the race was real. It asserts that no import failed and that, in the save-only pass, the jar was never missing. At the end the manifest must parse with tpack::ParseManifest and importLeftovers() must be empty. The test needs the filesystem, manifest and zip fixture headers.